The table layer's types and helpers (the odds table, its records and field values, Null, the field alignment enum, field lookup, the CP1251 conversions and the date helpers) sit directly in the top-level lintaro namespace, mixed with the sheet, grid, view and live code. That makes it hard to see which layer a name belongs to, and names are likely to collide as the project grows. The table layer should be reachable as lintaro::table, and this shared test helper, which builds a small sample grid, has to keep compiling and building the same fixture.

This helper lives in lintaro::testing and currently uses the table layer's names without qualification: Utf8ToCp1251 inside Cp, DaysFromDateTime and MakeDateTime inside Days, and OddsTable, Null, FieldAlignment, FieldIndex and OddsRecord throughout SmallGrid. That works only because those names sit in the enclosing lintaro namespace, so ordinary lookup from lintaro::testing finds them. Once the table layer moves into lintaro::table, every one of those references stops resolving, and the helper breaks along with every test that includes it.

The question is how to restore lookup. One option is a block of using-declarations at the top of the namespace, the approach I plan to take in the live test that needs only a handful of names. Another is a using-directive for the whole table namespace. For this header I prefer explicit table:: qualification at each use. It is a header that other test files include, so declarations placed in lintaro::testing would spread into every includer and partly cancel the point of the move. Qualifying each use also makes it clear which names are table-layer names and which are not. SheetDescription, SheetColumn, SheetSummary and SheetNode stay unqualified because they do not move. With so many repeated Null{} entries, the two long InsertRow calls need reflowing, but their values and order stay exactly the same.

There is one edge case that looks dangerous but is not. SmallGrid has a data member called table, and the constructor and the Event helper refer to table::Null, table::FieldIndex and table::OddsRecord inside the class scope. Lookup of a name followed by :: considers only namespaces, types and templates, so the member does not hide the namespace. table::Null{} still means the namespace, while table.InsertRow and table.Rows() still mean the member. The declaration table::OddsTable table is legal for the same reason. I will keep the member's name rather than rename it, because renaming it would affect every test that reaches into SmallGrid.

The lambda that builds a SheetColumn takes a table::FieldAlignment and calls table::FieldIndex for the field name. It still passes -1 when no field is given, so the "без поля" column is unchanged. The rows reference becomes a const std::vector<table::OddsRecord>&, and Event's parameter becomes a table::OddsRecord pointer. Nothing about the fixture's data changes.

Other code has to follow. The grid test helper in lintaro::grid::testing uses CalendarParts, FieldValue, Null, kOddsFieldCount and the conversions. The grid view test currently imports lintaro::OddsTable and lintaro::RegionalFormats with using-declarations, which need to point at lintaro::table. The live line-movement test uses Decimal, FieldIndex, OddsRecord, MakeDateTime, DecimalFromDouble, SplitDateTime, Cp1251ToUtf8 and kOddsFields. Production code in the sheet, grid, views and live layers probably has the same unqualified uses and still needs a look, as do the table headers themselves. Any free functions or operators that rely on argument-dependent lookup should keep working, since they move with their types.

This is a pure rename, so no new test is needed. What must hold is that the existing tests build and pass without changes to their expectations. That shows the SmallGrid fixture still yields the same rows, bands, columns, summaries and group nodes, and that the CP1251 text and day counts it produces are the same as before the move.